The orifice kind, the height reference and the section-volume formula are still plain integer codes held in the case data, and callers compare them against loose integer constants. That lets the wrong number or the wrong kind of code slip through unnoticed. The wanted outcome is that these settings are distinct named types, so a mistake becomes a compile error. Tests, including the window-driving test helper that types an orifice into the facility input window, should speak in those terms. The dialog's behaviour and the stored values must stay the same.

The test helper typeOrifice takes an int kind. It picks the radio button with optKeijo[kind - 1], returns early when kind equals NoOrifice, and adds nmbD to the fields to type only when kind equals RectangularOrifice. The callers pass RectangularOrifice, CircularOrifice and NoOrifice. Those integer constants are what the case-data types are moving away from. Orifice::KjOrf is becoming a scoped OrificeKind, Options.HKijun a HeightReference, and Vtype a SectionVolumeFormula. So the helper has to follow.

I'll give the parameter the OrificeKind type and compare it with OrificeKind::Absent and OrificeKind::Rectangular. A scoped enum does not convert to an integer on its own, so the radio index needs CodeValue(kind) - 1. The frmInpShogen window also uses CodeValue where it still keeps its option state as int (typedKind returns i + 1). I could keep the helper on int and convert at each call site, but then the test would still accept any number, which is exactly what this work removes. The "- 1" offset only stays valid if the codes for rectangular, circular and absent keep the same order as the option buttons. That is worth checking against the enum's declared values.

The three call sites change to the scoped names. The typed values and the expected field order stay as they are: rectangular types five values, circular types four, and absent types none. The test should still end with the same stored orifices, so any index or ordering slip in the conversion shows up as a wrong field or a failed comparison.